The emitter writes some strings as plain scalars even though other YAML readers load them as something else. YAML 1.1 readers such as PyYAML take `y` or `n` as booleans, `12:30` as a sexagesimal number, `1_000` as an integer and `2024-01-01` as a timestamp. YAML 1.2 core readers have their own differences. PyYAML also ends a plain scalar at a tab. As a result, a string that round-trips fine through our own reader comes back as a bool, a number or a date, or cut short, elsewhere. Such strings should be quoted, so that every common reader gets back the same string.

Right now `string_form` quotes a string for structural reasons: line breaks, `: `, ` #`, indicator starts, and `---` or `...` at line start. It also quotes when `types::ScalarValue::from_str` would turn the text into a non-string. That check sits behind the cheap prefilter `may_resolve_to_non_string`, so it only uses our own resolution rules. Words that only YAML 1.1 or 1.2 core readers treat specially come out plain. The prefilter also rejects any text shorter than 2 bytes unless it starts with a digit, sign, dot or tilde. So a lone `y` or `n` never reaches a resolver at all. Tabs are not in `notable_bytes`, so a tab inside a plain string goes through unchanged, and PyYAML then cuts the scalar there.

I want a separate predicate, `types::other_readers_resolve_non_string`, in a new header. It answers whether any of those other readers would resolve the text to a non-string. I keep it apart from `ScalarValue::from_str` rather than widening our own resolver. Our reader's semantics should stay as they are; only the emitter needs to be conservative. The new check goes behind the same prefilter, ORed with the existing one. Timestamps, sexagesimals and underscored numbers all start with a digit or sign, so the prefilter already lets them through. What the prefilter needs is to drop its lower length bound, so that single letters starting with o/n/y/t/f reach the resolvers. The upper bound of 5 stays. I also rewrite the comment to mention timestamps and the other readers.

For tabs, I add `'\t'` to `notable_bytes` so the scan stops there, and I set `quote` on it. Single quoting is enough, since a tab needs no escape. Line breaks and NUL still force double quotes before the tab check matters.

Tests should pin down a few cases. `y`, `Y`, `n`, `N`, `12:30`, `1_000` and `2024-01-01` come out single-quoted. A string with an embedded tab comes out single-quoted. Plain words such as `yes_please` or `hello` stay plain. Any single letter that neither resolver treats specially stays plain. Existing cases like `true` and `~` still quote. I also need to check that every caller passes non-empty strings, because the prefilter reads `s[0]` before any length check.